In steady-state experiments the precision check treats every observation as independent and puts a Student-t interval over the pooled values. Successive batch means from one simulator are often correlated or skewed, so the reported interval can be too narrow and the run can stop too early. Steady-state variables need an interval and stopping rule built on a proper batch-means analysis. The results should also say in words why a variable has not reached its precision.

Today PrecisionReached returns false for any non-finite observation or too few observations. Otherwise it compares ConfidenceInterval over the pooled RunningStats with o.precision, and terminating and steady-state runs are handled the same way. For steady state that ignores autocorrelation between batch means and mixes values from different simulators. I plan to give VariableResult a steadyState flag, the batch means per simulator, kept in arrival order and indexed by clientId, and the last BatchMeansResult along with how many observations it saw. AnalyseVariable refreshes that result from options such as minBatches and batchTestLevel. VariableInterval returns Student-t for terminating runs and the batch result for steady-state runs. ShortOfPrecision gives a reason string, and PrecisionReached becomes a test that the string is empty.

The header declares these three functions so the report code can use them. Elsewhere in the experiment loop, AnalyseVariable probably needs calling before the stopping check whenever analysedAt falls behind the observation count. Tests should pin down the reason order for steady state: non-finite, then too few observations, too few batches, correlated, skewed, and finally too wide. They should also check that a terminating run still gets exactly the old Student-t interval.